Fades and other timed transitions can jump or go backwards on long durations or large surfaces. The progress value, the elapsed time scaled by an extent and divided by the duration, wraps in 32 bits. Progress should stay correct and monotonic across the whole supported range.

In FadeTransition, Step computes the blend level as ClampedElapsed() * 128u / duration, and StepEx computes the alpha as ClampedElapsed() * 255u / duration. Both products are unsigned 32-bit. Once the elapsed value times the scale passes 2^32, the product wraps, so a long fade suddenly drops back toward transparent. Bands, Door, Zoom, Zoom2, Scrolling, Line, Cell, Trame, Back and AdvancedScrolling have the same scale-times-elapsed-over-duration pattern, with widths and heights as the scale.

I'd rather not patch each site with its own cast. I'll add one helper in transitions/Progress.h, Progress(scale, elapsed, duration), that takes the product in 64 bits, and use it at every site. ZigZag2 needs one more step: it multiplies the progress by the line count before halving, so that product must also be taken in 64 bits. Its subtraction of the finished lines' length may still wrap, and its run is meant as their difference modulo 2^32. A test should check that a large duration near its end yields 128 and 255, not a wrapped value. It should also check that small inputs give exactly what the old formula gave.